When CArchive::FromFile is given a path that opens but cannot be read, such as a directory, an exception from the stream buffer escapes to callers instead of a CArchiveException. The failure should come back as the usual "Cannot read file" archive error so callers handle it consistently.

FromFile opens an ifstream and throws CArchiveException if that fails. It then fills the vector through a pair of istreambuf_iterators and checks in.bad() afterwards. The trouble is that istreambuf_iterator talks to the stream buffer directly. When the underlying read fails, as it probably does for a directory that opens but cannot be read, the buffer's exception goes straight past the stream. badbit is never set, so the bad() check never runs and callers get some other exception type.

I'm replacing the iterator copy with a loop of istream::read into a 64 KiB stack chunk, appending in.gcount() bytes each pass until the stream goes false. istream::read catches a failure inside the buffer and turns it into badbit, so the existing in.bad() check then throws "Cannot read file". The final partial chunk is still kept because gcount reflects the short read, and EOF only sets eofbit/failbit, so normal files still load fully. The <iterator> include is no longer needed. Tests should check that a directory path yields a CArchiveException and that ordinary files, including empty ones and ones longer than one chunk, come back byte-for-byte.